SendableBase's move constructor and move assignment operator trip clang-tidy checks: they are not marked noexcept, and they touch rhs after handing it to the base class. The moves should be noexcept and should produce no use-after-move warnings, with the same behavior as now.

Right now the SendableBase move constructor forwards rhs to Sendable, then locks rhs.m_mutex and moves m_name and m_subsystem out of it. The move assignment operator first calls Sendable::operator= with std::move(rhs), then locks both mutexes and moves the same fields. Neither function is noexcept, and clang-tidy flags the missing noexcept. The access to rhs after std::move gets flagged too. It is harmless, because the base only takes its own part and m_name and m_subsystem still belong to rhs.

In the assignment operator I can reorder: take the scoped_lock on both mutexes, move the two fields, and call Sendable::operator= last. After that call nothing reads rhs again. The constructor can't do this, since the base initializer has to run first, so there I add a NOLINT for bugprone-use-after-move with a comment that explains why. The header declarations also need noexcept. MotorSafety has the same pattern and gets the same fix. A test should check that after a move the name and subsystem land in the destination.